The turn test in the exact-geometry helpers always computes with 128-bit products, even for ordinary coordinates where 64-bit arithmetic is exact. That makes it slower than needed, so other code keeps its own faster orientation check. It should be fast in the common case and still exact everywhere, so those callers can share it.

Right now `turn_sign` always widens the four coordinate differences with `wide_difference` and passes them to `product_difference_sign`, which multiplies in `__int128`. Meanwhile `plain_counter_clockwise_triangle` has its own copy of the orientation test. That copy tries the subtractions and multiplications in `int64_t` with the overflow builtins, and only falls back to `__int128` when one of them overflows. I want that fast path inside `turn_sign` itself. Then there is one exact implementation, and the triangle check can become `detail::turn_sign(...) > 0` with `geometry/exact.hpp` included.

The switch is valid because (b − a) × (c − b) equals (b − a) × (c − a): the extra term is (b − a) × (b − a), which is zero. So the sign the triangle check uses does not change. If any subtraction or either product overflows, the code drops to the existing wide path, so results stay exact near the extremes of the coordinate range. In 64 bits I return (p > q) − (p < q), which gives 0 for collinear points and fold-backs, as the comment promises. A test should check that the result matches the wide path for small coordinates and for coordinates near the 64-bit limits, where the subtractions or products overflow. It should also cover collinear and fold-back points, and confirm the triangle check still accepts exactly the counter-clockwise triangles.